The unit tests write their scratch BMP files by gluing `testing::TempDir()` to a fixed file name such as "round_trip.bmp", "malformed.bmp" or "scrolltmp.bmp". Every test binary, and every concurrent or repeated run, therefore shares those exact paths. Runs can overwrite or delete each other's files and fail at random. Each run's scratch files should live where nothing else touches them, chosen the same way in every test file.

Right now the BMP round-trip and malformed-input tests build their paths as `testing::TempDir()` plus a literal name. The scroll test fixture does the same for its `path` member. The strip-file tests wrap the same concatenation in a local `TempPath`. Because the names are fixed and the directory is shared, two processes running these tests at once would probably collide on the same file. Where a scratch file should go is also decided separately in four places. I want one shared test helper in a header under tests/unit, taking a name and returning a full path, so every test gets its scratch location from the same rule. The strip tests' local `TempPath` already shows that shape, so I keep it as a thin forwarder rather than touching all its callers. The new header probably also needs wiring into the unit test build.

The helper must not create subdirectories from the name. The strip test that writes to "no_such_folder/scrolltmp.bmp" depends on that folder not existing so the write throws and leaves nothing behind. The directory it returns must also accept sibling files, since the overwrite test checks that no `path + ".part"` remains. Each test still calls `std::remove` on its own file. What the tests should pin down is that round-trip, malformed-input, scroll and strip tests pass unchanged when reading and writing through the shared helper.